blkcheck only reports in text. It prints each problem as it goes and then a summary line with blocks read, unreadable, warnings and errors. A script or editor that wants the results has to scrape these lines, and it cannot reliably tell which file each count belongs to. We want blkcheck to accept a --json option. With it, blkcheck writes one JSON document instead. The document lists every block file checked with its own outcome, the problems found, the totals and the exit status. The exit status keeps its present meaning.

Today main resolves the alias and runs vaAMCheckLibrary with a fresh vaAMCheckCounts. It prints the summary line with printf and exits with vaAMCheckStatus. The counts struct already has a kept pointer, so messages can be collected instead of going to standard output. Nothing records which files were checked, though, or how each one fared. Only the running totals exist. That per-file record is the missing piece. It has to come from vaAMCheckBlockFile, because that is the only place that knows the shown path and whether the reader accepted the file.

So I am giving vaAMCheckCounts an optional files vector of vaAMCheckedFile. vaAMCheckBlockFile will snapshot warnings and errors before reading the file and push the differences afterwards. I could rebuild per-file counts in main by grouping the kept messages by file name. That fails in two ways. An unreadable file's error is counted without always being distinguishable from a read one. And a clean file produces no message at all, so it would vanish from the list. The check function also needs tidying. The early return on a null block currently skips the tail, so both paths have to reach the one place that counts and records the file. The condition is simply block != nullptr and read == 1.

In main, --json sets kept and files, so the messages stop going to stdout and the document is the only output. I will compute the status once and use it both in the document and for exit. The document holds command, library, blocks, messages, counts and status, and is written through shared helpers. vaAMMessagesJson gives a null line for a whole-file message. vaAMPrintJson replaces bad UTF-8 so a strange path cannot break the dump. The usage text and the option list in kSpec need --json added, or the argument parser will probably reject it.

A test should pin down several things. A clean file must appear in blocks with read true and zero counts. A file that cannot be opened must show read false, one error, and an entry in messages with a null line. The counts object must equal the totals from the text mode. Standard output must contain exactly one JSON document. The exit status must match the status field.